Velmora only plays its five built-in tests, so a teacher cannot give pupils their own sentences. The ask is for Velmora to accept a teacher's file of two-choice gapped sentences in Moodle's GIFT format on the command line and play it in place of the built-in tests. Velmora should refuse an unplayable file clearly and say which questions it leaves out. A teacher also needs a way to check a file without opening a window and see what would be played and what left out.

Today main reads the command line, lets answer() deal with anything but run, and otherwise builds a Program that always plays the built-in banks. Any positional argument is rejected as a mistake. The command line now carries a file and a check request, and Program accepts a span of banks, so main has to route both. A check has to return before hasWindowSystem() is consulted, since it must work over a plain terminal. So I send it to checkTeacherFile ahead of answer(). For a run with a file, the file is loaded only after the display exists, because whyItDoesNotFit measures with the real fonts.

The TeacherSet lives in a std::optional in main, so the span handed to Program stays valid for the program's lifetime. Without a file, Program gets builtInBanks(). An unplayable set is refused on stderr when stderr is a terminal, which I test with isatty, and in a message box otherwise, with exit status 2. A playable set still prints its left-out report to stderr. Tests should pin down that check never needs a display, that the refusal status is 2, and that running with no file behaves as before.